The main window title never shows whether the displayed data have been edited. After changing bytes, nothing tells the user that the data no longer match what was read or loaded. The title should mark unsaved edits and drop the mark once the data match again.

Right now MainWindow::showData refreshes the views, including the details window when it is open, and then simply returns true. The title stays whatever it was set to, so it can never signal an edit. The history object probably already knows what was last read or loaded, and history.modified(*data) can answer whether the current data differ from it. showData runs on every refresh, so that is the natural place to rebuild the title. A separate flag toggled on each edit would be one more piece of state to keep in step.

I'll build the title by putting a short "* " prefix before ProgramNames::windowTitle whenever the data are modified, and otherwise use the bare title. The mark then clears by itself when an undo or a reload makes the data match again. showData's return value should report whether SetWindowTextW succeeded rather than a constant true. Callers that ignore the result still need a check. A test should pin down that the mark appears after an edit, disappears after reverting or reloading, and is absent right after a fresh read.